Cutting a stored session again is awkward to call. Callers pass a long row of positional arguments: two booleans, several optional project details, another boolean, and so on. To set one option, such as rendering the movie or dropping the script, they must fill every earlier slot with defaults in the right order. That is easy to get wrong and hard to read.

A re-cut should be described by named fields with sensible defaults, the way a fresh run already is. Separately, rendering the rough cut should report how far along it is, ending at complete, not just announce that it started.

Today `Pipeline::recut` takes the session path, the settings, then `renderMP4`, `useClaude`, `projectName`, `projectNotes`, `createMotionGraphics`, `renderGraphics`, `brandSpec`, `graphicsNotes`, `dropScript`, the progress callback and the stop token, all positional. The tests show the cost. To drop the script, one call spells out `false, false, std::nullopt, std::nullopt, std::nullopt, true, std::nullopt, std::nullopt, true`. The render test has `true, false` up front. A swap between `renderMP4` and `useClaude`, or between `renderGraphics` and `dropScript`, would compile silently. The list probably grew one option at a time, and it has now outgrown positional passing.

A fresh run already takes a `Request` struct. So I'll describe a re-cut the same way: a struct next to it in the request header. It holds the session path, the settings and every option with its current default (`renderGraphics` true, the other booleans false, the details absent). The doc comment about absent fields keeping their stored values moves onto that struct. Progress and the stop token stay separate parameters, because they say how the job runs, not what it does. That matches `run` and `analyze`. I prefer this to overloads or a builder, since the codebase already uses the plain aggregate shape. The body of `recut` swaps bare names for `request.` fields, so the merge behaviour stays exactly as it is.

In the tests I'll add a small `recutOf(session, settings)` helper. Each test then sets only the fields it cares about. The first test sets notes to whitespace, turns motion graphics off and passes the brand. The cleared-edits case sets only `dropScript`. The naming lambda sets only `projectName`. The guard tests wrap their calls in the helper unchanged. In the render test, one request can serve the successful render and the stopped render. The failing case then adjusts `request.settings.manualRemoveRanges` instead of copying the settings. That only works because the earlier calls never modify the request.

Cancellation is moving to a shared `Cancelled` type in the model layer, and the stop checks in `recut` collapse into `throwIfStopped`. The test that stops a render should therefore expect `Cancelled` rather than `Pipeline::Cancelled`. How that name resolves in the test file still needs a look.

For render progress, the stage callback will now also carry a fraction. The existing assertions record stage names and expect the last to be "Rendering rough cut". So the recorder should keep only announcements without a fraction, and collect the fractional reports for rendering separately. I'm assuming `Stage` equality compares the stage itself and ignores the fraction, which I should confirm. The test should pin down three things: there are more than two render reports, they never go down, and the last is exactly 1.0 once the movie is in place. The stop-at-start test still stops on the first rendering callback, which is fine whether or not it carries a fraction.

Beyond this file, every caller of `recut` in the application has to build the request. The header's comments need to match the new signature.